The script editor's theme list does nothing visible. Picking a theme only saves the choice, and every editor keeps a plain system monospace font with no background or token colours. Choosing a theme, and opening the window, should give each script editor that theme's background, font, caret and token colours, and keep the colours current while typing.

Today the header declares themeChosen, which only writes the combo index under "SavedTheme". newEditor sets the system fixed font, and the theme list is filled from a bare list of names. To make the choice visible, the window needs to hold a look object that decodes the theme tiles once. I'll keep it as a member so the pixmaps aren't decoded again for each editor. I also need a theme() accessor that tolerates themeList_ not existing yet, because newEditor can run before the combo is built. applyTheme gives every tab its look and recolours it. It runs from the constructor after readLibrary and from themeChosen.

Recolouring rescans the whole text, so I only do it while the window is active and only on keystrokes in the focused editor. An inactive window would then fall behind, so changeEvent recolours every tab on ActivationChange once the window becomes active again. Tests should check that a theme switch restyles every open tab, and that editors built before the combo exists fall back to theme 0.